The CLI has grown options and refusals that the exit-code tests never check. These include options a command does not take, `--opt=value`, writing to standard output with `-o -`, `--format` against the output name, the password given twice or read from a missing file, and the same file given twice. They also include an existing output, now refused with exit code 10 unless `-y` or `-n` is given, a channel without sound, and a day folder without recordings. Each of these should be tested for its exit code, its message, and that nothing gets written. The help text should be checked for the new code and options too.

The parameterised `ExitCodeTest` builds a scratch folder, snapshots its entries, runs the tool with one `ErrorCase`, and expects the named exit code, a fragment of the message, and an unchanged folder. The list stops at the older refusals: unsupported extension, non-SVG timeline, missing library, missing output folder. The `Help` test checks the printed exit codes from 0 to 9 and a short list of options. Neither covers what the parser and export paths now do, so a regression in any newer refusal would go unnoticed.

Some new cases need things in the fixture that it lacks, so I add two entries before the snapshot. An empty folder `empty` lets `export-day` run against a day with no recordings. A file `route.gpx` stands in for an earlier run's output, so `-o route.gpx` hits the existing-output refusal. Because both exist before the snapshot, the "writes nothing" check still holds. For `DayFolderWithoutRecordings` that check pins the important part: the output folder `@dir/out` must not be created when there is nothing to export. The `@` prefix in the arguments probably resolves into the fixture, and the bare `route.gpx` probably resolves against the working directory the test runs in. That needs a quick look before I rely on it.

Each exit code is chosen to separate cases that look alike. `StandardOutputWithoutFormat` is a usage error (2), but `Mp4ToStandardOutput` is an unsupported-format refusal (7), because MP4 cannot be streamed. `FormatAgainstTheName` expects "--format .mkv", which matches the format being held with its dot. The export command appends that dot-form to a name with no known extension. `PasswordTwice` deliberately names `notes.txt` as the password file. The parser now refuses the second password option before running its setter, so the file is never read, and the message must say "once". `PasswordFileMissing` expects 3 and "password file". The option cases check the wording "days does not take --channel", "takes no value" and "1 to 16", with the value given after `=`.

Two cases hinge on channels. Container exports of a silent channel succeed and say "without sound", which another test covers. A `.wav` export of channel 2 has nothing to write, so here it must fail with 1 and "no audio on channel 2". `SameFileTwice` guards the multi-file export, and `OutputExists` expects 10 with "-y replaces it", so the message tells the user how to proceed.

For the help text, the exit-code loop now runs through 10. The option list grows to the user-facing names: `-q/--quiet`, `-v/--verbose`, `-n/--no-clobber`, `-y/--overwrite`, `--password-file`, the `AVFILE_PASSWORD` environment variable, `--no-progress`, `--keep-gaps`, `--hours` and `--speed-range`. The help text should name each of them as a whole word.

I keep everything in the table rather than writing separate tests. The table already asserts the shared promise that a refusal leaves the folder alone, and comments group the cases by theme so the list stays readable. The parser, the export command and the help text have to agree with these messages. I should check that each expected fragment is actually printed as written.